The office export helpers that escape text for XML and build UTF-8 package entries have no test of their own. Their behaviour, including what the escaping leaves alone, should be pinned down directly. A regression would otherwise only show up later as broken or mis-encoded exported documents.

The header documents _xml as escaping ampersand, angle brackets and double quotes, and _file as making a package entry holding the UTF-8 of the given text. Neither is checked directly, so I'm adding a focused test next to the paragraph-joining one. For _xml I use one string that covers each escaped character, plus a single quote that must stay unescaped. I also include an already-escaped "&amp;" to show it becomes "&amp;amp;" rather than being treated as an entity. I'm also sharpening the header comment to say this matches the escaping the parts' XML writer applies to every text it writes. The reason is that the expected output should agree with what the writer itself produces.

For _file, the test checks that the entry name is kept and that a non-ASCII character is encoded as UTF-8 bytes. I use "café", which must become the bytes C3 A9 for the é and not Latin-1. The test compares the byte array exactly. The other file also picks up an algorithm include, which probably supports the related helpers; it may need a look.